The log keeps every line it receives and never shrinks. A program that runs for weeks beside a busy board grows without limit. The log should keep only its newest lines within a bound, with a note saying how much went. The view's scroll position and layout must stay right when old lines are dropped.

The model is about to start dropping its oldest whole lines and to announce this with a Dropped change, sent before the Grew of the append that caused it. Afterwards, line numbers count from the top of what is kept, and a note line may sit at line 0. The layout still holds top_ as a line and segment index from the old numbering. It also holds cached layouts_ and knownSize_/knownLines_, and all of these are now stale. So LogLayout needs a dropped(before) that takes the Front from before the drop. It clears the cache, rereads the size and line count, and maps top_.segment.line through log_.movedLine.

If the top line went with the drop, its mapped line falls within log_.noteLines(). In that case I reset top_ to a default Row, which puts the view back at the top of what remains. A kept line can also lose its oldest part when it is longer than the whole log, so it has fewer segments than before. I clamp the segment index to segmentCount(line) - 1 and reset the offset. I still need to check that this offset is the second field of Row.

The view has to route Dropped to this new function. Tests should pin down three cases: the top line survives a drop, the top line is dropped, and a line is trimmed until its segment index would overrun.